The client's main window takes its bitmaps from a layout table: a background, the button states and the volume-slider images. Nothing checks that each of these ids exists in the skin resources at both the normal and the 2x scale. Nothing checks that button bitmaps match the size of their rectangles either. A missing or wrongly sized image after an artwork change only shows up on screen. We want a test that catches this automatically.

The widget tests already exercise DrawBitmap and the skin dialog, but they draw with individual ids. Nothing walks the full set of bitmaps the main window uses. The layout lives in ui/art/telva_main_layout.h: kTelvaMainBackground, the kTelvaMainButtons specs with normal, pressed and hover ids, and kTelvaVolumeBitmaps. The window also uses a handful of plain ids that the layout constants do not cover (351, 383, 396, 394, 380, 379 and 300–304), so I list those explicitly next to the background. I build a single vector of ids from these tables and the literals instead of hand-listing every button id. That way new buttons added to the layout are covered without touching the test. This requires including the layout header and skin_resources.h for SkinBitmap.

For each id, the test loads SkinBitmap at scale 1.0 and at 2.0. It asserts the 1.0 pixmap is not null, because a later size check on a null pixmap would be meaningless. It then expects the 2.0 pixmap to be exactly twice the size, which pins down that the sharp variant exists and is not just the normal one. A second loop checks each button's normal bitmap against its rectangle, right minus left and bottom minus top. Failures are tagged with the id or the command so the broken entry is obvious. The preview tool now also renders an info tip, which is a separate visual check, not something this test covers.